The patient windows (patient list, new patient, patient data, health record, visits) each carry their own copy of the same setup. Each one repeats the connection-opening sequence, the close/clear/set/open dance for its query, and the showEvent override that calls FormShow. The copies have already drifted: some set the command and connection timeouts to 0 and some don't. I want that shared behaviour defined once, so the windows behave alike and stay easier to maintain.

Today every patient window derives from Window and owns a Connection m_connection. Each but NewPatientWindow overrides showEvent to call FormShow on non-spontaneous shows, and each opens the connection inline. PatientDataWindow's FormShow closes the connection, sets the connection text from Program::DbConnectionString, sets the command and connection timeouts to 0, and opens it. It then closes m_query, clears its SQL, sets PatientSql::patientData(PatientId) and opens it. HealthRecordWindow, PatientListWindow and NewPatientWindow repeat that almost line for line. VisitsWindow::FormCreate skips the close and the timeouts, and PatientListWindow::reread skips the timeouts. That inconsistency is the real cost of the duplication.

I'll add a PatientWindow base derived from Window. It owns m_connection, does the showEvent-to-FormShow hookup with a virtual FormShow, and offers openConnection() and reopen(query, sql). I prefer this to a free helper because the connection member and the show hook are both per-window state shared by every one of these classes. The windows then switch their base and call PatientWindow::done. They drop their own m_connection, showEvent, program.h and QShowEvent includes, and mark FormShow override. One open question is whether a window that never had a FormShow, such as NewPatientWindow, still behaves correctly under a virtual FormShow; its header still needs a look. Once openConnection is shared, FormCreate gains the close and the zero timeouts, and reread gains the zero timeouts. Tests should check that showing a window still runs FormShow exactly once per non-spontaneous show, loads the patient's row, and that done still closes the query and connection.